Tests across the suite each wait on the run loop for an asynchronous condition with a deadline, and every one calls the run loop directly. Waiting should go through one shared test helper, so how tests pump the loop can be adjusted or instrumented in a single place instead of at every call site.

Today each test that waits for a card chain, dialog or callback calls runUntil(predicate, timeout) on its run loop itself. In this JPKI generator case it waits until the virtual card has seen at least four commands, with a 20-second limit, before cancelling by sheet. Other suites do the same with their own predicates and timeouts. If the way tests pump the loop ever has to change, every call site must change with it. I want all of them to go through one helper, ::ekyc::test::pumpUntil(runLoop, predicate, timeout), declared in Support/RunLoopPump.hpp. It should return the same boolean so the ASSERT_TRUE and EXPECT_FALSE checks keep their meaning.

The call here, like every other, keeps its predicate and its timeout exactly as they are. Only the include and the call change, and the fully qualified name keeps it clear of any namespace. The helper takes the run loop by reference, so call sites dereference the rig's pointer. runUntilIdle calls stay direct because they are a different kind of wait. The InputPinDialog case that expects no completion within 50ms is the one to watch: the helper must still return false when the time runs out, and must not report success early.